The look and path controls on the property pages keep their own copy of the menu's values. Those values only reach the document when the window explicitly copies them back and forth, so editing a control cannot be undone. The local/remote path choice does not count as a change at all, even though it decides what publishing writes, so closing the window never offers to save it. The main bar's colour panel is hidden even though that colour is stored and drawn. I want every control to show its field and write its value to the document straight away. Each such change should be an undoable step, and the control should follow an undo. Switching the path should count as an edit, and the bar colour panel should be visible.

Right now the window moves values with SaveAppletControls and LoadAppletControls. It saves controls into the agent when the selection moves and before every save and preview, and it loads them back when a document is loaded. The tests call SaveAppletControls by hand before they read GetAppletData. The controls are therefore a second copy of the data. While a value sits only in a control it is outside the document, so undo cannot see it. The path radio buttons are left out of the modified state altogether, and ThePathRadioButtonsAreNoEdit pins that down, with closing asking nothing. There is also a load-side failure mode: a value the control cannot take, such as "high" for an integer, stops the transfer partway. Fields earlier in the order are then already written and later ones are not.

The cause is the copy itself. I want the window to own one document, with the agent, its undo stack, the modified state and the file name, and the pages to keep no copy. Every look field gets one connection from its control, found by the field's index: a line edit, spin box or radio button to a single changed handler, and a colour panel to its click handler. That handler stores the value as an undo step. When the document changes, the binding puts the value back into the control. I could keep the copy routines and just call them more often, for example on every keystroke. That would still leave two sources of truth and no clean way for undo to move a control back, so I drop the copy.

The per-field connection comes from the look rule table, which already lists the fields in stored order. I'll extend it with each field's control name, range, default value and help tag. The binding and the tests can then walk it by field index. Line edits, spin boxes and radio buttons connect through their change signals. Colour panels connect through their click, which opens the chooser. The path radio's toggle becomes an ordinary edit. The sub items' "BG" panel is bound to no field, but it still needs its own click connection, and it stays hidden. The main bar's colour panel and its label become visible.

Opening a project should go through the normal open path and hold the normalized look, and the panels should show exactly that. Opening must not mark the document modified. With no partial copy, the old "stops the transfer there" test has nothing left to test. Whether a malformed field is refused on open still needs a look in the document code.

One spot still needs an explicit flush. A number typed past a spin box's range, "250" into a size with a maximum of 100, should land as "100". I'll keep a small StorePanels call for that case, and it should not be needed anywhere else.

The tests should cover several things. A fresh window equals DefaultAppletData without any flush. Opening a file written with odd values shows "Georgia" trimmed, a sub font size of 1000, and the local radio checked. The held data equals NormalizeAppletData of the input, including "000000" and "FF0000". A table-driven test then changes each control as a user would and checks the result. A spin box goes to its other bound, a line edit to text with a trailing space that comes back trimmed, a colour to a dialog answer of 123456, and a radio gets clicked. For each, the document must hold the new value at once. Undo must restore the default in both the document and the control. Once everything is undone, the window must not be modified. The path test should see Modified become true, closing ask "Save changes before exit?", and switching back write "0".